When a font is scaled far beyond what a 32-bit device coordinate can hold, the engine's font code converts huge floating-point distances straight to 32-bit integers. This covers glyph advances, the fixed-point advance in glyph data, and the corners of a string's background box. Such a conversion is out of range and the results are meaningless. Large font transforms should give results held at the ends of the 32-bit range. A value that is not a number should give zero. Ordinary fonts should behave exactly as before.

Today EngHostGlyphAdvance multiplies the unscaled advance by the length of the transform's baseline vector in float, adds 0.5f and casts to int32_t. FONTOBJ_cGetGlyphs does the same in float, then calls std::lround on the pixels times 16 and wraps the result in FIX. Box::rect floors each float edge and casts, adding 1 to the right and bottom edges after the cast. With a transform whose scale is around 1e30/2048, every one of these values is far outside int32_t, and casting a float that is out of range is undefined. The +1 after the cast can also overflow on its own. A NaN from a degenerate transform is no better.

I want one small helper that turns a double into an int32_t. It returns 0 for NaN and otherwise clamps to INT32_MIN..INT32_MAX before the cast. I'll do the arithmetic in double, not float. That keeps precision for large scales, and it lets the +1 on right and bottom happen before saturation rather than after, so that edge can't wrap. The fixed-point advance saturates the rounded value of pixels times 16. It stays at INT32_MAX rather than wrapping, and std::round in double replaces lround, which would itself be undefined past the long range.

The test uses a font built with a transform of 1e30/2048 on the diagonal. The glyph advance should be INT32_MAX, and so should fxD in the glyph data. I'll also build a string of two glyphs where the second origin is INT32_MAX. Its background box should then have its right edge at INT32_MAX and its top at INT32_MIN. Existing font tests cover the normal scales, and they should still pass unchanged.